When a serial exchange starts while a late reply to an earlier, abandoned frame may still be arriving, the port drains that reply before the line has been readied the way it is for sending. While draining, DTR may not be raised yet and RTS may not be held low. The device then sees a different line state than during a normal exchange, and it may hold or garble its answer. The line should already be prepared as for sending while the late reply is drained, on both the POSIX and Windows paths.

At the moment SerialExchange configures the termios settings and goes straight to the late-reply check. It uses LinkKey and LateReplyWindowLeft, drains with DiscardInput, and then calls tcflush. Only after that does it construct LineErrors, reset it, drop RTS with TIOCMBIC and raise DTR with TIOCMBIS. So during the drain the modem lines are whatever state the port was left in, and DTR may be low. A device that keys its output off DTR might not finish sending the stale answer into the drain, and it could then spill into the real reply. The fix is to move the LineErrors reset and the RTS/DTR setup ahead of the drain block. I do not want to duplicate the setup around the drain. The later unchecked errors.reset() before writing still clears any noise from the DTR rise and from the drain itself. The early returns (ResultPortError, ResultPortDtrFailed) now happen before any draining, which seems fine.

The Windows path needs the same reordering: ClearCommError and SETDTR go before its drain and PurgeComm. A test should pin down that DTR is asserted and RTS is low whenever DiscardInput runs, and that a DTR failure returns ResultPortDtrFailed without draining.